The summary cache has two gaps. First, a day file edited in place at the same size, with its modification time set back (for example with touch -r), still matches its cached summary, so the viewer draws stale readings. Second, the cache folder is used without checking who made it or who may write to it. Another user could have prepared it to receive this user's readings, or could have placed summaries in it. The viewer should notice such edits. It should keep summaries only in a folder that is this user's alone. Otherwise it should build every summary from the rows and say why on standard error.

Today a `DayFileStamp` holds only the file name, its size and `mtimeNs`, and a cached summary counts as current when the stamps match. The modification time can be set by the user, so a same-size edit followed by a restored time goes unnoticed. I am adding the inode and the change time to the stamp. No user can set the change time, and a replaced file gets a new inode. I considered hashing each day file instead, but reading every file to check it would undo most of what the cache saves. Because the stamp's on-disk form grows, `kVersion` moves from 3 to 4. Older cache files then read as foreign and are rebuilt. The stream operators and `StampDays` also need to fill in the two new fields.

For the folder, I am adding a function that takes the absolute, cleaned path and walks each existing prefix from `/`. Each one must be a directory owned by this user or by root. A folder that group or others may write is allowed only above the cache folder and only with the sticky bit set, as `/tmp` has. The first missing prefix ends the walk. After that, `MakeFolder` creates the rest with mode 0700, and the final path is looked at again with `lstat`. The function returns an empty string when the folder may be used, and a one-line reason otherwise. `SummaryCache` stores that reason and exposes it. When the reason is not empty, it uses no cache at all and reads nothing from the folder. `Summaries` prints the reason to standard error once, when it is constructed.

The tests should restore the old times with `utimensat` after an in-place edit and expect a rebuild that shows the new value. For the folder, they should plant a real summary in a crafted path and cover three cases: the folder itself set to 0777, a parent set to 0777 without the sticky bit, and a folder chowned to another user, which is skipped unless run as root. In each case the test expects the matching fault text and a read count of zero.